The page-resource walk pushes every value onto its own stack, including plain numbers and names that hold nothing to check. That is wasted work on large resource dictionaries. Skip those values, but keep the depth limit exact: a scalar nested past max_reference_depth must still fail the inspection.

In walk_resources, every dictionary entry and every array item is pushed as a frame at depth next. For scalars this buys nothing, because they carry no reference, array or dictionary to descend into. I want a filter at push time so that only references, arrays and dictionary-based objects get a frame. A blind filter would change results, though. The depth error is probably raised when a frame beyond the bound is visited, so a scalar sitting one level too deep would silently stop failing. The predicate therefore also keeps any value whose depth exceeds limits.max_reference_depth. The visit stays the single place that reports ReferenceDepth. I prefer this to duplicating the depth check in the two push loops.

The test should pin that edge with a Resources dictionary holding /A [[1]], where the number sits at depth 3. With a bound of 2 the inspection fails with ReferenceDepth{2}. With a bound of 3 it succeeds.